The centred way of drawing a stereogram, where each pixel's pair is centred on it and the right end copies the left, is written out twice. The random-dot version (centredDots) and the tiled-pattern version (centredPattern) each carry their own copy of the linking loop. Any fix or tweak to how centred pairs are linked has to be made in both places, and the two can quietly drift apart. I want one shared definition of the centred linking that both the random-dot and tiled-pattern versions use. Their output must stay exactly as it is today.

Today centredDots seeds a std::mt19937, fills a width-by-height vector with random colour numbers, and then walks each row. For every x it takes s = sep(x, y), sets left = x - s / 2, and if left >= 0 and left + s < width it writes row[left + s] = row[left]. centredPattern does the same walk, but row by row: it first copies the tile into the row and then links that row straight away. The linking code is the same in both functions, so it is duplicated.

I'll pull the linking out into a function that takes the dots vector by reference, along with width, height and sep, and links everything in place. Both builders then only have to produce their starting fill and call it. The other option is to keep centredPattern's interleaved shape, where it fills a row and links it before moving on. That would need the helper to work on one row at a time. A whole-image helper is simpler.

Moving to fill-everything-then-link does not change the result. The link for a row reads and writes only that row's pixels, and sep(x, y) depends only on position, not on the dots. So filling every row first and then linking each row in turn gives the same pixels as doing the two steps row by row. In centredPattern the row pointer into the tile goes away, and the tile copy becomes a flat index using y % tileHeight and x % tileWidth, with size_t casts so large images don't overflow. The boundary check stays exactly as it is: left >= 0 and left + s < width. The order of the writes also stays left to right, and that order matters because a copied pixel can later be copied again.

Other callers may want centred linking over dots of their own, and the helper now makes that possible. Whether any exist still needs a look. A test should check that centredDots, for a fixed seed, and centredPattern, for a fixed tile, give output identical to before. It should use a sep field that varies within a row, so that chained copies are exercised, and include pairs that fall past both edges. It should also check that calling the linking function directly on a known fill gives the expected pixels.